Today the fee calculation treats every building as a one-off: each of the nine work phases always gets its full share of the basic fee. For repeated, identical buildings the HOAI lowers those shares, so offers that cover repetitions come out too high. A calculation should record which repetition it covers and reduce each phase's amount to match. The sheet should say which reduction applies, and the user should get a warning when the chosen HOAI edition has no repetition rule in the program.

At present CalcHonorar sets each edLPEUR amount to the phase share in edLP times Grundhonorar over 100, rounded to two decimals, and then sums those amounts into the basic fee. Nothing in that calculation depends on a repetition. The sheet is gaining an edWiederholung input and a read-only lbWiederholung label, and the project file is gaining a "Wiederholung" key, so the calculation has to read that value. I take the table edition from the selected comboHOAINorm index and the repetition number from the field. For each phase I ask for a percentage reduction by edition, repetition and phase number (1 to 9). When the reduction is zero I keep the old expression exactly, so an unrepeated calculation gives the same cents as before. Otherwise I scale the share by (100 − reduction)/100 before applying the fee. The reductions belong in a shared Repetition module, not inline here, because the project-file code also needs repetitionNumber.

I set lbWiederholung's text from the edition, the repetition and the edition name. If there is a repetition but the edition has no reducing phases (repetitionLastPhase is 0), I add a warning that the shares stay unreduced, so the result is not silently wrong. Tests should cover: repetition 0 giving unchanged amounts, a reduced phase amount and the sum built from it, the warning for an edition without a rule, and the label text.